The main window's "Set Printing Area" / "Set Printing Range" command does nothing today, and Print simply jumps straight to the preview. Users need a print range window to run before printing, and a way to adjust the printer margin from the File menu. Both windows should also be testable and screenshottable.

Right now CreatePrintCommands creates filePrintRangeCmd_ but connects nothing to it. Print is wired to FilePreview, with a comment saying it does so until the print range dialog exists. The header forward-declares only TmcMemberGrid and TfmSelectSheet and has a seam for the preview window, ShowPreviewWindow, beside its seams for the data file dialogs. I am declaring TfmPrintRange and TfmSetMargin and adding two public entry points, FilePrintRange and AdjustPrinterMargin. Each returns whether OK was chosen, so Print can open the preview only when the range dialog succeeds. Each also gets a std::function seam for its modal run, the same way ShowPreviewWindow works. That keeps tests from blocking, and the screenshot startup in main can call the entry points directly.

FilePrintRange has to return false when there is no design. On OK it copies OnlyFirstPage and PrintCuttingLine back into previewRequest_. On cancel those options should stay as they were. Tests should pin down three things: cancel on Print opens no preview, the options carry over on OK, and the margin command is reachable from the File menu.